The recording ring (the slots, their left and right blocks and the writer's ordering scratch) lives in the audio engine's shared state, so the audio layer has to know about recording. The recording code should own its ring, while the ring is still sized, allocated and freed together with the engine buffers. Nothing a user sees should change. The ring still holds at least the minimum number of slots and about half a second of audio. An absurd driver rate or block size is still refused. Blocks not yet written when the ring is freed are still counted as lost.

Right now the capture tap, the writer's writeFullSlots and startCaptureWriter all reach into gEngine for the ring: captureSlots, captureOrder, captureSlotCount, captureLeft and captureRight. The tap copies each block into a free or reclaimed slot and stamps it with gBlockCounter. The writer gathers the full slots, sorts them oldest first through the order scratch list and writes them to the two capture files. All of that is recording logic, but its storage sits in the engine state struct. So the audio side has to carry recording types, and probably also has to size the ring when it allocates its buffers.

I want the recorder to own a ring of its own: a global with the slot count, the left and right pointer lists, the slot records and the order list. Its sizing and allocation move alongside it. captureSlotCount works out how many blocks cover kCaptureRingMs at the engine rate, rounding up. It never returns fewer than kCaptureSlots and clamps at kMaxCaptureSlots. A zero or negative rate or frame count falls back to the minimum. captureRingBytes does the multiplication in 64 bits and returns 0 past kMaxCaptureRingBytes. A static_assert ties that limit to size_t, so the later casts cannot truncate. A driver claiming a gigahertz rate with huge blocks then makes the engine refuse to open, instead of attempting a wrapped allocation.

The allocation itself takes four pieces. The slot records come from calloc, so every slot starts free. The order list comes from malloc. One calloc holds twice the slot count of pointers; the right list starts halfway through it. One malloc holds every slot's sample data, which is never cleared. Each slot's left block sits at its own offset into that block, and its right block follows frames floats after the left one. slotCount is set only once everything has succeeded. On failure I free only the data block and leave the rest to freeCaptureRing, as the header promises.

The partial-failure cases need care. If the pointer list was never allocated, freeCaptureRing must not index it, so it checks left first. If the pointer list exists but the data block failed, left[0] is still null from the calloc, so freeing it does nothing. Otherwise left[0] is the base of the data block, which is why freeing left[0] releases all the sample memory at once. Discarded blocks are counted before slotCount is zeroed. After a failed allocation slotCount is still zero, so nothing is miscounted. All pointers go back to null, so the tap's null check on slots keeps it idle.

An obvious alternative is to leave the fields in gEngine and only move the functions. That keeps the dependency I want gone. Having the audio buffer code call allocateCaptureRing directly would also point the dependency the wrong way. The header comment instead says installEngine hands allocateCaptureRing and freeCaptureRing to the engine buffers, so the engine side reaches them only through that hand-off. The same effort moves the gate header from audio/ to core/, so this file's include changes. The host callback side is being cut loose from gEngine in a similar way.

Tests and tools have to call installEngine before allocateEngineBuffers, and read gCaptureRing rather than gEngine. The recorder fixture should pin down that kFrames at the test rate still gives exactly kCaptureSlots slots. The size test should show that a billion-hertz rate with 1 << 19 frames fails allocateEngineBuffers, leaves bufferFrames at zero and leaves gCaptureRing.slots null. The full-disk tests keep polling slot 0's state through the new global. The long-running check should still report the ring's size in slots and milliseconds.